The main window forgets everything on every restart. Each time the editor opens, the window size, the splitter between the panes, the map's zoom and centre, which tree sections were open, the selected item and the map choices in the "Nézet" menu all come back to their defaults. Users want the editor to reopen as they left it, and they want a way to reset it. They also have no quick way to duplicate an item or to cut, copy and paste items in the item tree.

The main form builds its actions from the ActionRows table and lays the widgets out in CreateLayout. Nothing writes the state of the window anywhere, so the geometry, the splitter sizes, the map view and the tree's expansion are lost when the window closes. The splitter is not even kept as a member, so code outside CreateLayout cannot read it or restore it. I will keep it as m_splitter, under a known object name ("KVSplitter") so a test can find it. I will also keep the "Nézet" menu as m_viewMenu and build its contents in a separate CreateViewMenu, with one checkable entry per map layer kind taken from a table, plus a names toggle.

SaveLayout and RestoreLayout will use the user-settings store, with one key per part: window geometry, splitter, zoom, centre x and z, hidden layers, names, expanded nodes and the selected node. A layout saved earlier may not match the document that is open now, for example a node path that no longer exists. Any such entry should be skipped quietly and not break the restore. A default-layout action puts everything back the way a fresh start has it. ShowMapLayers syncs the menu's checks with a given TMapLayers.

For items, I will add Duplicate (Ctrl+D), Cut, Copy and Paste. Duplicate and Cut are enabled only when KVARemoveItemUpdate allows removal, because the fixed items such as vehicles cannot be removed or duplicated. Copy and Paste go through the clipboard, and Cut is recorded as a single undo step. These actions also go into the tree's popup, so the popup test's expected order has to change. A new layout test should pin down several things: a reopened window keeps its size, splitter sizes, zoom and centre, expanded nodes, selection and layer choices; entries that no longer fit the document are dropped; a reload keeps the open sections and the selection; and the default-layout action resets all of it.